Counters kept in the shared ini settings can be lost when two workstations take the next number at the same moment, because each reads the value and writes it back separately. Values with line breaks, or characters the file's code page cannot hold, should be refused with a message a clerk can read, and the file should be left as it was.

Today IniFile offers only read and write. write already goes through a new file renamed over the old one, so a crash never leaves half a file. But allocating a counter means a read, then a separate write. Nothing stops another process, here or on another workstation, from writing between the two, so both get the same number. Putting a lock inside write alone does not help, because the read stays outside it. So I add update, which reads and stores change(value) under one lock and returns the value read. write takes the same lock too. The lock has to be a separate "<name>.lock" file beside the ini. A lock held on the ini itself would go away when the rename replaces that file.

If change throws, nothing is written and the exception passes on. That covers a counter that is not a number. change must not write the same file, or it waits on its own lock, so I note that. For errors I add IniError, a subclass of std::runtime_error, so current catch sites still catch it. write refuses a line break or a character outside code page 1250 before touching anything. Callers that allocate numbers with separate read and write calls probably need moving to update. Tests should pin down these points: the old value is returned and the new one stored, a throwing change leaves the file byte-for-byte unchanged, a refused value leaves it unchanged, and two processes incrementing at the same time lose no count.